The main window now remembers its place, size, splitter and column widths in the user's settings when it closes. Tests that open and close the window would then read and overwrite the real user's stored window state. Each test should instead start with nothing remembered, and the user's settings should be left untouched.

The window now calls SaveWindowState from closeEvent and RestoreWindowState in the constructor, probably through QSettings. The test fixture already gives each window its own temporary database directory and its own runtime directory for the cable. It does not do the same for settings, so every test that closes a window would write into the developer's real configuration. The next test would then restore whatever geometry the last one left, and results would depend on run order. I am giving WindowFixture a third QTemporaryDir, configDir_, as a member next to the others, so it lives and dies with the fixture. The constructor's validity check covers it too. The constructor points XDG_CONFIG_HOME and QSettings' user-scope native path at it, rather than setting an organisation name per test, because only redirecting the path keeps the production code unchanged.

I am also exposing ConfigDir() so a test can find the stored file or open a QSettings there. That lets a test pin down that closing a window writes its state into this directory. It also lets a test pin down that a second window in the same fixture restores the size, splitter position and column widths, while a fresh fixture starts centred.